The test harness reconfigures the main screen's size and scale when it is constructed and never puts them back. The screen's default safe-area insets are also left as they are afterwards. Screen state therefore leaks from one test into the next. After a harness is destroyed, the main screen should be exactly as it was before that harness was created.

Right now the Harness constructor calls UIScreen::mainScreen().configure with options.screenSize and options.screenScale. The destructor already resets the dispatch clock to real time, the current trait collection to Light, and the device idiom to Phone. It never touches the screen, so whatever size and scale one harness sets carries over into later tests. Default safe-area insets have the same problem: if anything changes them during a test, the change stays. Resetting the screen to fixed defaults, the way the other globals are reset, would still clobber any configuration that existed before the harness ran.

I'd rather capture the screen's bounds size, scale and defaultSafeAreaInsets in the constructor's initializer list, before configure runs. The destructor then restores them with configure and setDefaultSafeAreaInsets. The header needs three new members for this, and the scale member gets a default of 1.

A test should build a harness with a non-default screenSize and scale, change the insets, destroy the harness, and check that all three values match what they were before. Nested harnesses are also worth a check: they should unwind to the outer harness's values.